When two items are cued back to back, the mixer keeps aside only one source volume per bus for the next item. A second cue overwrites the first. Then, when the engine reports that an item started, the fader takes whatever value happens to be kept aside, and it may be the wrong one. What a caller reads from the mixer then does not match the level actually in effect. The fader should become exactly the level the engine says it applied when the item started. Cues that never start should not linger.

Today SoftMixer keeps one vector of words per bus in m_staged. When ValuesStaged is called for an item's source volume, it overwrites that vector and tells the listener the effective level through OnFaderStaged. When the engine reports the start, CommitStaged(bus) takes the vector out with std::exchange and stores it. The engine's callback already passes the applied BusFader, but the mixer ignores it. So with two items cued, the first start commits the second item's volume, and the second start commits nothing.

I'll keep a queue per bus, with the oldest entry first. Each entry holds the source words and the effective level the listener was told. CommitStaged will take the applied level and find the first entry whose level equals it. It stores that entry's words as a normal write, so the value is saved and reported. It then drops that entry and every entry before it, because those belong to cues that never started. If nothing matches, nothing happens. Matching on level rather than just popping the front keeps a mismatched report from committing a stale value. One edge case: two queued entries with the same level are indistinguishable, but committing either one yields the same effective level. To bound growth from cues that are never reported, I'll cap the queue at a small constant and drop the oldest entry when it is full.

The caller in the engine config has to forward the fader. Tests should cover two cues committed in order, the second committed first (which discards the first), and an unmatched level leaving the fader unchanged.